The data function for the `saves` test builds its rows with its own nested loop over routes and shapes. Other hostile-input tests probably need the same row layout, so that loop would be copied into each of them. The row naming and the "route"/"shape" columns should have one definition, shared by every table that uses it.

Right now `saves_data` declares two columns, "route" as an int and "shape" as a QString. It then walks `kRoutes` by index and adds one row per route named "<name>, as sent" with an empty shape. After that it adds one row per entry in `kShapes`, named "<name>, <shape>", carrying the index and the shape as a QString. That loop does not depend on this test, and any other test that feeds routes through the same shapes would need an exact copy of it, down to the row-name format.

I'll move the loop into a template in the shared helper header, next to `shown` and `LoadRoute`. It will take the arrays by reference so the sizes are deduced, and accept any route type that has a `name`. The header will need `<QTest>`. The column declarations stay in each data function, because `QTest::addColumn` has to run before the rows and the helper only appends rows. I also want the `QLatin1String` name built once per route. The row names and the data must come out unchanged, so the same test rows should still run and keep the same tags. Other data functions that repeat this loop probably need a look so they can switch over as well.